On the start screen, the footer note under the column (the last process line) is drawn on one line and clipped at the column's edge. When the note is long, for example one naming the path of a settings file that was set aside, the path is cut off and can't be read. The note should wrap onto as many lines as it needs, down to the window's bottom, breaking within a long word if necessary. A failed line with an empty reason should not show a dangling colon. The account menu should offer "Open my account page" only when the build knows that page's address.

Today the start screen's draw takes the last entry of `model.processes` and builds its text from `line.label`, plus ": " and the reason when the line failed. It clips to `layout.footer` and draws the text with a single `painter.draw_text` call. The clip and the single line are the whole problem. A note such as "the old file is kept as /home/…/settings.json.set-aside-…" is wider than a narrow column, so everything past the footer's right edge is clipped away. The one part a user needs, the path, is the part that gets lost.

My plan is a small helper in the start_screen namespace that turns the text into lines no wider than the footer. `render::text::wrap_lines` already breaks at spaces, so I start from its result. A path has no spaces, though, so any line it returns can still be too wide. For each such line I walk forward code point by code point with `base::next_code_point`, measuring the prefix with `render::text::measure` until the next character would overflow. I cut there and repeat on the rest. Stepping by code point and not by byte keeps multi-byte characters whole. I always accept at least one code point (the `fits > 0` guard), so a single glyph wider than the line still moves the loop forward and can't spin forever.

Drawing then puts each line 16 units below the one before it. The clip stops being the footer rect. It becomes the footer's x, y and width, with its height stretched down to `rect.bottom()`, clamped at zero so a footer below the window can't give a negative height. I considered clipping to a fixed number of lines. The window's bottom is the natural limit, and it lets the whole path show whenever there is room. Each line's rect is made one unit wider than the footer. Measuring and drawing may round differently, and that slack stops a line measured as fitting from being clipped at its last glyph.

I am also fixing two small things here. A failed line with an empty reason currently renders as "label: ". I now append the reason only when it is non-empty. In the account menu, the "settings-account-page" entry used to be pushed every time, with an empty action when `data.account_page` was empty, which left a dead entry on screen. I now push it only when the address is known. The browser's library link and the settings dialog probably follow the same rule elsewhere, and this keeps the start screen consistent with them.

Edge cases to watch: empty text produces no lines. A word longer than several lines is cut repeatedly. Colour still follows `failed`, warning or secondary. The loop moves the `line` strings out of the vector that `wrap_lines` returns, so that vector has to be a temporary I own. Iterating by non-const reference over it is fine.

Tests should pin down three things. First, the account menu has two entries without a page address and three with one, and the middle entry is labelled "Open my account page". Second, a long note with a path in a 400-wide window puts every secondary-coloured glyph inside `footer.right() + 1`. Third, the glyph count exceeds the path's length, so nothing was dropped, and some glyph sits at least 16 below the footer's top, showing the text actually wrapped.